The fake BlueZ test harness spells out error propagation by hand. Each fallible call is unwrapped, checked and re-wrapped with base::Fail. This boilerplate clutters the startup code. I want these sites to use the project's standard early-return helpers, so the harness reads like the rest of the codebase, with the same behaviour.

Right now FakeBlueZ::Start calls Launch inside an if-with-initializer and returns base::Fail(st.error()) when the status is false. In Launch, the dbus-daemon Spawn result goes into a temporary `daemon`, is checked, and on success is copied into daemon_. Both are plain propagate-on-error patterns. The existing RETURN_IF_FAILED and ASSIGN_OR_RETURN macros already express that, so I'll use them rather than write a local helper or keep the verbose form. ASSIGN_OR_RETURN can write straight into the member daemon_, which drops the temporary. I need to confirm that the macro accepts an existing lvalue as well as a declaration, and that it works both in a function returning base::Status and in one returning base::Result<std::unique_ptr<FakeBlueZ>>.

On failure daemon_ is not assigned, which matches the old early return. The error should propagate unchanged, though I should check whether the macros add context to it. The socket polling loop and the Exited check stay as they are. Existing tests that start FakeBlueZ with and without bluez should keep passing. A failure-path test, such as a bad daemon binary path, would confirm that the error still comes back through Start.